The Wine helper for flash-kill tests can run a round of concurrent writers that it manages itself, or do a single read of VNXSIM_FLASH's image. A native test has no way to drive one writer on its own and see how far it got. That test wants a mode that writes one half of the image over and over, numbering each pass from a given start, and reports on standard output every number the library acknowledged. Then the test can kill the process at any moment and check which write the flash kept.

Today the helper has two kinds of entry. Write runs as a child of the helper's own rounds: it loops writing KillBlock data and records each acknowledged number in a Shared block through InterlockedExchange64. The "read" mode does one VNX_ReadFlash. Write depends on shared memory opened by the parent, so an outside test cannot use it. The simplest channel such a test can follow is stdout, so I mean to give it a separate loop instead of bending Write to work without Shared.

The new loop calls VNX_Initialize, clears write protection with VNX_SetWriteProtect(0), and writes half `writer` of kKillFlashBytes starting at writer * kHalf. It counts up from `first` with no end and returns 3 when VNX_WriteFlash returns a length other than the block's, matching Write's code. A number goes to stdout only after the write returns the full length, and I flush after each line. Without the flush, a killed process would lose lines still sitting in the buffer, and the test would guess too low. I read FIRST with std::wcstoul rather than _wtoi so that large uint32 starts come through, which means adding <cstdlib>. The mode is taken only with exactly four arguments, and the usage comment at the top of the file should describe it.

A test should check that the last printed number's block, or possibly the next one if it was in flight, is what the flash holds for that half, and that the other half is untouched.